In the main window, the menu items for stopping and resuming a report recording do not correctly switch the recording state or update each other's enabled state. Stopping should end recording and allow start or resume. Resuming should restart recording and allow only stop. A test should lock this behaviour in.

The main window tracks recording through the `recording` field, and its menu has Start, Stop and Restart actions (`mnuStart`, `mnuStop`, `mnuRestart`). After a report begins, recording is 1, Start is disabled, Stop is enabled and Restart is disabled. The Stop and Restart handlers probably either leave `recording` unchanged or fail to toggle the other items' enabled state, so the user can end up with a menu that offers the wrong choices. I want to check both handlers and fix them. Stop should set recording to 0, enable Start and Restart, and disable Stop. Restart should do the reverse: set recording to 1, enable only Stop, and disable Start and Restart.

For the test, I set up the recording state by hand rather than running a full report start, so it tests only these two handlers. Then I trigger a sequence of Stop, Restart and Stop again, and after each step I check `recording` and all three enabled flags. I use a table with SCOPED_TRACE so a failure names the step. Running the sequence twice through Stop shows that the toggle works after a resume, not only from the first state. At the end I disable Restart again, which probably keeps leftover state from leaking into later tests that share the window.